The grid tests recognise a run's "not reached its operating point" notes by their literal English wording, while the edge scan recognises the same notes from the string table, so the two checks can drift apart. I want one shared check, driven by the string table, that both use. It should also match notes whose text carries a format placeholder before any colon.

Today NewBoxes holds a lambda that loads strings 59011 and 59090 and cuts each at the first ':'. It treats a box as a length note when the box starts with that head. The test file has its own NotReached, which compares against two hard-coded sentences. Those sentences go stale the moment the resource text changes. I'll lift the lambda into a free function, IsNotReachedNote, declared in the scan header next to NewBoxes. The test file then includes that header and calls it instead of NotReached. The header comment on NewBoxes should also say that it leaves these notes out.

While moving it, I'll cut the head at the first ':' or '%'. If a note's text probably has a printf-style placeholder before any colon, a head cut only at ':' would contain the raw placeholder and never match a formatted message. Cutting at '%' keeps only the fixed lead words. One risk is that a very short head could match too much, so a test should check that both notes, once formatted, are recognised and that an unrelated box is not.